The test for a group heading that would leave no room for a payment is too weak. It only checks that some page ended before the "5-Encargos Sociais" heading is printed. Any earlier page end satisfies it, so it cannot show that the first group closes, its page ends, and the heading opens the next page under the page header. It also never checks that on a long page the group simply follows on the same page. The test should pin down both behaviours exactly, so that a pagination regression in this statement is caught.

Today the test runs the statement once with 20 lines per page and walks the events. It sets a flag on any `pageEnd` and returns as soon as it meets a section 8 whose `RTexto` is "5-Encargos Sociais", expecting the flag to be set. That holds if a page ended anywhere earlier, even pages before the relevant one. It does not look at what comes between the page end and the heading. It says nothing about forced `pageBreak` events or how many page ends there are. It never runs the opposite case, where the heading fits and must not move.

I want a comparable transcript instead of a flag. A small lambda `printed(lines)` runs the statement with the given page length and collects `page`, `pageEnd` and `pageBreak` by type, plus each section number. For section 8 it appends its text. Because the lambda returns a value, it checks `outcome.raised` with EXPECT_FALSE rather than ASSERT. Then I find "8 5-Encargos Sociais" in the 20-line run. I require at least four entries before it, and then require that it was found at all, so that the four entries before it can be sliced. The expected window is "12", "pageEnd", "page", "1", and then the heading. Section 12 probably closes the first group and section 1 is probably the page header band; that mapping is worth a look. I also pin exactly one `pageEnd` and zero `pageBreak`, so the move happens through an ordinary page end and nothing extra is inserted.

The second half runs the statement with 1000 lines. I expect no `pageEnd`, a single `page`, and the heading exactly once. This shows the rule triggers only when the page is nearly full and that the group is not dropped or duplicated. Counting needs `std::count` and `std::find`, so the file gains `<algorithm>`.

The exact page lengths matter. 20 lines must leave the heading without room for a payment, and 1000 lines is simply large enough for the small fixture with `pTotalEstab` set to 1. If the fixture grows, the 20-line expectation may need revisiting. The sliced window asserts the precise ordering that the old flag only implied. I also update the test's comment to state both behaviours.